In the host simulation, a driver that waits for a peripheral flag, with interrupts masked and a deadline kept on the DWT cycle counter, spins one bus access at a time. Every poll costs device time, so a wait of milliseconds becomes a huge number of simulated accesses and tests slow down badly. The wanted outcome: when such a loop waits on registers that cannot change before a known moment, the device clock moves ahead to just before that moment. The loop should still see the flag at its time, or time out no earlier than its deadline and only a little late. Plain delays and unmasked loops keep their current behaviour.

Right now a read of CYCCNT in the DWT model only spends one access and returns cycles(). A masked loop that polls a status flag and checks a cortex timer in between therefore moves forward one access at a time until the flag rises or the deadline passes. The time it reports is correct, but the cost in host work grows with the length of the wait. The register bus is changing in step with this. It now asks each model for stable_until(offset) on every read. Between takes, it keeps a poll window that holds the earliest stable time, the read count, a signature built from address and value, and whether anything was written. A read of the counter can then see what the loop did since the counter was last read.

My plan is to take the window on each CYCCNT read and compare it with the one before. It counts as a loop only if both windows had no writes, at least one read and a nonzero stable time, and if the read counts and signatures match. Then, but only when the bus is charging and interrupts are masked, I busy-wait up to stable_until minus kSkipMarginNs, never more than kLongestSkipNs per skip. I could jump straight to stable_until, but then a deadline falling at that moment would see the register already changed. Ending one margin early lets the loop reach the change, or its own timeout, through ordinary polls. The cap means a timeout that lands inside a skip is noticed at most that long after it. With interrupts unmasked I can't skip, because another task might run in the meantime and act on the same registers.

A spin on the counter alone reads nothing else, so its window has zero reads and never counts as stable. A delay therefore ends on its own count, as it does now. The DWT's own stable_until returns UINT64_MAX, because its registers change only when written. The flash models still need stable_until overrides: NSSR reports busy_until while an operation is running, and the others report UINT64_MAX.

The test should attach a Flag model and cover several cases. A rise before the deadline is seen at its time, within 5 us. A deadline that comes first, or a flag that never rises, ends no earlier than the deadline and less than 105 us late. All masked cases should take under 200 accesses. An unmasked wait should still take more than 1000 accesses, and a pure delay must not be shortened.